The tests around programming records and send sessions leave too much unpinned. The awkward-fields case puts a comma, quotes and a CR LF into one field, so it cannot show that each of these alone makes a field quoted. The per-send record check takes its SHA-256 from the same helper the code uses and checks only that the frame checksum has four characters. Nothing tests the local time offset or the unit text written for each device type. I want tests that fix each of these to known values, so a regression in the written record is caught.

The record test now builds one "awkward" RecordEntry whose file field holds a comma, quotes and a CR LF all together. Every other field in it is plain. The expected line therefore shows only that a field carrying all three triggers is quoted and its quotes doubled. If quoting fired on commas alone, or failed to fire on a lone line feed, this test would still pass. I want each trigger in a field of its own. The port gets only quotes ("tty\"q\"" must come out as "\"tty\"\"q\"\"\""). The file gets only a bare line feed ("plant 7\n.vlt"). The outcome gets only a comma ("Port lost: a, b"). Using a bare LF instead of CR LF also checks that a lone line feed, not just the row terminator pair, triggers quoting. The read-back comparison stays as it is, so parsing must still give back exactly these three fields.

In the session test, the expected entry uses sha256Hex(text) and first->frameChecksum. Both come from the code under test. A wrong digest, or a checksum with the wrong value or case, would pass unnoticed. I'll write the expected digest of the test text, 457fa700…4757e, and the checksum "9A3E" as literals, and drop the separate length check because the literal covers it. The cost is that changing the test text means recomputing both values. That is acceptable, because the literals are the whole point.

Nothing covers the unit text either. For QX4815 I'll pin unit 1 as "main", 2 as "extended 1", 3 as "extended 2", and an unknown unit 7 as plain "7". For a type without extended units, KYM3815 unit 1 must give an empty string, which matches the empty unit column in the plain line.

For localNow I want to check that its offset is the system zone's offset, taken from the local date and time. Setting TZ and calling tzset is the cheapest way to switch zones in-process. I'll use POSIX strings whose signs are the reverse of the usual notation: "IST-5:30" should give +330 minutes, "BRT3" −180, "NZST-12" +720, and "UTC0" zero. The half-hour zone catches offsets rounded to whole hours, and the negative one catches a sign error. The zones without DST rules give stable answers on any date. setenv, unsetenv and tzset are POSIX, so the body goes under #ifndef _WIN32. The test also has to restore the caller's TZ afterwards, unsetting it if it was unset at the start, so later tests in the same process aren't affected. That means adding <cstdlib> and <ctime>.

One edge case in the restore: the test treats an empty TZ the same as an unset one. It saves getenv's value as a std::string before changing anything, because the returned pointer may not stay valid after setenv.

These tests don't change code paths, but they should fail loudly on the faults I'm guarding against. That covers quoting triggered per character class, digest and checksum text exactly as written to the record, the sign and minutes of the zone offset, and the unit text for a known type, an unknown unit, and a type without extended units. I should probably confirm that unitText and localNow are declared in headers this file already includes before relying on them.